Several test helpers each define their own `eventually` polling function. The copies differ in default timeout, poll interval, deadline comparison and signature, and they drift apart over time. Tests across modules should share a single polling helper so waits behave the same everywhere.

This realtime testing header defines its own template `eventually`. It polls the condition every 1ms and gives up once `steady_clock::now()` reaches a 5s deadline. Other test files hold near-identical copies that differ in the details. Some sleep 5ms with a 3000ms limit. The auth helpers take a `std::function<bool()>`, wait 10 seconds by default, sleep 2ms, and compare with a strict `>`. Copy-pasted like this, any fix or tuning has to be repeated in each place, and the waits silently differ between suites.

I'm including a shared `testsupport/Eventually.hpp` header and pulling `testsupport::eventually` in with a using-declaration. That way existing unqualified calls in the `zirudeze::realtime::testing` namespace keep compiling without edits. The other headers and test sources get the same treatment.

The shared default timeout and interval are probably not all of 3s, 5s and 10s, so I still need to check the call sites that relied on a particular default. Tests that counted on the 10-second auth default, for example, may need an explicit timeout. Lambdas passed to the old `std::function` overload should still bind. A test for the shared helper should pin down that it returns true as soon as the condition holds and false once the timeout has passed.